The start-up probe that works out how the rasteriser treats pixel centres lying exactly on a polygon's edge leaves GL state behind. Vertex attribute 0 stays pointed at the probe's own temporary corner data, and its buffer binding and layout are not put back. A later draw that enables the attribute without setting it would then read memory that no longer exists. The probe should also give the right answer whatever colour channels the caller has masked, and leave that mask as it found it. Separately, it should work out which rule slanted edges follow, and a test should pin all of this down.

Right now `DisplayM_ProbeFillSides` saves only whether vertex attribute 0 is enabled, through `GL_VERTEX_ATTRIB_ARRAY_ENABLED`. The probe then draws each quad by calling `glVertexAttribPointer(0, 2, GL_FLOAT, …, quad)` on a local array and reads the red byte back with `glReadPixels`. When it returns, attribute 0 still points at a stack array that has gone out of scope. Whatever buffer, size, type, normalisation and stride the caller had set on that attribute are lost. That is the dangling read the task describes. It is quiet until some later code enables attribute 0 and draws without setting it first.

I plan to save all of attribute 0 before the probe touches it and put it all back afterwards: buffer binding, size, type, normalised flag, stride and pointer. I'll do this in the same place that already saves the enabled flag. Doing it locally is simpler than making every later draw re-specify the attribute, and it keeps the probe self-contained. The pointer is a client pointer, so `GL_ARRAY_BUFFER` must be 0 while the probe draws. If it weren't, the address would be read as an offset into whatever buffer is bound. To restore a buffer-backed attribute, I'll bind its buffer, set the pointer as an offset, and then put `GL_ARRAY_BUFFER` back to what it was.

The colour mask needs the same treatment. The probe decides everything from `pixel[0]`, so a caller with red masked off would see nothing drawn. Every axis would then come out `kFillUnknown`. The probe has to force all channels writable while it runs and then restore the caller's mask exactly. Whether the current code already does this still needs a look.

While I'm in here, the probe also gains the slanted-edge reading: two triangles with an edge through pixel centres at 45 degrees. To allow that, I'll generalise the pixel test to draw any polygon of up to four corners. The result is recorded in a new `slant` field next to `x` and `y`. Any test that compares fill results has to compare this field too.

The test belongs with the other device tests and calls `DisplayM_ProbeFillSides` directly. I'll deliberately pick odd, non-default values so that restoring to defaults can't pass by accident:
- Attribute 0 on a real buffer with 3 unsigned bytes, normalised, stride 12, offset 8.
- `GL_ARRAY_BUFFER` unbound afterwards.
- A colour mask with only green on.

I'll save the start-up `windowFill` and `textureFill` values and clear both to a default `FillSides`. Then I'll run the probe and expect x, y and slant to match the start-up reading for both. That shows the answer doesn't depend on the mask.

After that I'll read back the mask, each attribute parameter, the pointer and the array-buffer binding, and check each one. Finally the test must clean up after itself: reset the mask, delete the buffer and restore the saved caps, so later tests in the fixture see the state they expect.